When an update is downloaded, its folder under the temp root first appears with default permissions and is only narrowed to the owner afterwards. A failure to narrow it goes unnoticed. In that gap another account could put or swap a file in it. The update folder should be private to the user from the moment it exists, and a taken name should never be reused or followed.

Right now create_update_folder calls std::filesystem::create_directory and then std::filesystem::permissions with owner_all. The second call's error code is ignored, and the folder is returned anyway. So there is a stretch where the folder exists with the process's default mode. A narrowing that fails goes unseen. Tightening afterwards cannot close that gap. The mode has to be set by the creating system call itself. I'll move this into a platform helper, platform::create_private_folder in platform/files.h. It returns a result holding a bool: true when it made the folder, false when the name is already taken, and an error otherwise. That keeps the per-OS details out of the updates code and lets the loop stay simple. On a taken name, draw a new suffix. On an error, fail with the helper's message.

Edge cases the helper must cover: a name held by a plain file counts as taken, not as an error. A dangling symlink at the name must not be followed, so nothing gets created where it points. A missing parent is a real failure. The installer file written into the folder needs the same rule: never open an existing name. Tests should pin down each of these cases. On POSIX, they should also check that the mode is owner-only from the start.